When the voucher print options dialog cannot read its saved settings from the database, it shows an error but still opens with every tick cleared. Pressing Save then wipes out the stored print preferences. Saving should be impossible until the settings have actually loaded.

Form_Load starts from a default PrintLayouts, then tries loadPrintLayouts and the BusinessInfo name query inside one try block. A platform::DbError goes to forms::showDbFailure, and the form stays usable with default, all-cleared boxes. If the user presses SaveBttn, those empty ticks overwrite whatever was stored. The cause is that the form does not separate "loaded and cleared" from "never loaded". Rather than keep a flag that the save handler checks, I disable SaveBttn at the start of Form_Load and enable it again only as the last statement in the try. That way any throw, whether from the layouts read or from the company-name read, leaves Save off, and the button itself tells the user that nothing can be saved.

I look the button up with findChild by its object name. That depends on it being called "SaveBttn", which the test also assumes. The test breaks BusinessInfo by renaming it, opens the dialog, and expects a "Database Error" message box and a disabled Save. It then restores the table and checks that the stored string is still "111111111".